The desktop command decoders call their command-name constant `c`. That single-letter local breaks the project's naming convention for constants, and the static checks flag it. Each decoder should give that constant a conforming, descriptive name. Decoding behaviour must stay the same: the same argument keys are read, and the same command name goes into error reports.

In `decode_desktop_notify` and `decode_desktop_save_text_file`, each function declares a `constexpr std::string_view c` that holds the command name. That constant is passed to `take_text` or `take_optional_text` so that a missing or mistyped argument is reported against the right command. The name `c` fails readability-identifier-naming, which probably expects constants to carry a `k` prefix. It also reads badly next to lambdas elsewhere that take a `const Call& c`. I'll rename it to `kCommand` in both functions and in `decode_save_cloud_connection`, which uses the same pattern. I'm choosing a rename over inlining the string literal into each call. Keeping one local means the command name is written once per decoder and cannot drift between fields.

Nothing changes at runtime. The string values, the argument keys ("title", "body", "defaultName", "contents") and the construction of `NotifyArgs` and `SaveTextFileArgs` all stay the same. Existing decoder tests should still pass unchanged. They should pin down that a missing required field yields an error naming the right command. This same lint pass also drops the unused `err` using-declaration and adds justified NOLINTs in the curl shim.